Today the export and map operations can only be reached through the command-line tool's own command classes, which are tied to the tool session. That means nothing else, such as another front end, can run an export or draw a story map without pulling in the tool's internals. The operations should move into a shared library that works on any session. The tool's behaviour and exit statuses must stay as they are.

The dispatcher sends export to CT_TransferCommand::seo_RunExport and map to CT_MapCommand::seo_Run. Both take a CT_ToolSession, and the helpers they rely on live under tools: the outcome wrapper, the exit status, and the XLIFF export and import. The export path checks the target and switches to an arranged export when an order file is given. That logic is locked inside the tool. I am moving it into the storyport operations unit, which works on the more general CT_Session. The outcome, exit-status, import-gate and XLIFF headers move under operations. The dispatcher then calls CT_Operations::seo_Export and seo_Map, and the command-line parser checks the map file name with sb_IsMapName.

I am leaving import, check, list and batch on their existing commands for now, so the dispatcher mixes both kinds of call. Some things must not change. An empty document still gets the e_NoTextBox refusal. The order file still arranges the current document rather than being handed to the entry point, which works from the path. A name that is only ".svg" is still rejected. Tests should compare exit statuses for export with and without an order file, for a target that already exists with and without force, and for map names of each accepted and rejected kind.